When a run uses the browser engine with RenderAhead set, nothing is rendered ahead if the static engine's PrefetchCount is 0. The run only tells the browser the coming entries when PrefetchCount is above 0, which is the static engine's setting and not the browser engine's. Each engine's own setting should decide whether coming entries are passed on, so that rendering ahead works whatever PrefetchCount is.

The extractor has three places that feed coming entries to m_RunBrowser: HintComingEntries, HintListEntries and HintPassRows. Each returns early when m_params.RunOptions.PrefetchCount is 0 or below, so the choice hangs on the static engine's prefetch option. The browser engine decides with RenderAhead, so PrefetchCount=0 leaves it with no entries to render ahead. Adding a RenderAhead check beside PrefetchCount in the extractor would spread engine knowledge into it. I would rather ask the browser directly. I'll add a virtual UsesComingEntries on the browser interface, false by default. The static browser returns true when it is in a run and PrefetchCount is above 0. The web engine browser returns true in a run with RenderAhead above 0. A small private helper, BrowserUsesHints, then covers the null-browser case and replaces all three checks.

HintListEntries still sizes its window from PrefetchCount, with a floor of 256, so a 0 there still gives a usable window. HintPassRows keeps its bail-outs for posted entries and shared claims. A test should run a list with PrefetchCount=0 and RenderAhead 3 and expect results and events equal to a serial run, with MostPagesAhead above 0. Alongside this, Stop should drop the pages ahead but keep the coming entries, so rendering ahead resumes from the next navigation. That needs its own test too.